The `kept` flag on backend statements no longer pulls its weight. Every statement goes through the connection's statement cache, which already asks for `kept` as true, yet each backend still has to carry the flag. Qt-driver statements decide up front whether to prepare instead of looking at whether the run has parameters. On top of that, reading a single row still fills the per-column text-sharing table that it never uses. Statement creation should be simpler, and one-row reads should stop paying for sharing.

Today `SqliteStatement` takes `bool kept` and passes SQLITE_PREPARE_PERSISTENT only when it is set. The connection's cache factory always calls `NewStatement(Db(), sql, true)`, so on that path the flag is a constant. I'm dropping it from `SqlFlavor::NewStatement`, from its override and from both statement constructors, and SQLite statements always prepare as persistent. No other caller passes false. For `QueryStatement`, whether to prepare now follows the parameters. A run with parameters prepares on its first run and keeps `prepared_`. A run without them executes the text as is, which a server needs for table definitions and savepoints. The PostgreSQL 0A000 retry then keys off whether that run prepared, and a prepare failure is translated with the table instead of nullptr.

In `ColumnTexts`, every decoded text is inserted while the map is under MaxTexts, so a one-row read (an inserted record, a detail view) builds a hash that is never hit. I'll insert only once `lookups_ > 1`, which means from the second row on. The first row's texts go unshared, but that costs at most one miss per column. A test should check that single-row results still decode correctly and that repeated texts from row two onward come back equal. Separately, a statement run both with and without parameters should behave correctly on a server.